Saved ink is tied to page positions and to the lesson's current page count, so when the set of pages changes (for example, a new page that offers figures to choose from), an earlier saved board can fail to load or land on the wrong pages. Saved ink should follow each page by its identity. Restoring should bring back what still matches and tell the user about any ink it could not place.

Right now `save` passes only `lesson.board()` to `core::InkFile::encode`, and `restore` decodes against `lesson.pageCount()`. So the file records pages by index. If pages are added or reordered, old ink may be read as damaged or put on the wrong page. `restore` also returns an empty string on every success, so there is no way to report ink for pages that no longer exist. I will have `encode` write the page ids from `core::PageTable::ids()`, and have `decode` map them onto `core::PageTable::inkPages()`, so the page table alone defines which pages carry ink. After a successful `restoreBoard`, `restore` returns `core::InkFile::othersMessage(read.others)`. I prefer this to bumping the format and rejecting old files, because that would throw away a user's work over a page they may never have drawn on.

This touches the `InkFile` encode and decode signatures, the new `PageTable` accessors, and `othersMessage`. That message must probably be empty when there are no others. The JS caller probably treats any non-empty string as a failure, which needs a look, since this message comes after the ink is already restored. How files written before ids existed are read also needs a look. The `TooLarge` check and the rule that an empty board returns early stay the same. Tests should cover a round trip, a file with an unknown page id that restores the rest and reports it, and an empty board bringing nothing back.